The owner's share dialog lets them invite the other parent or stop sharing entirely. It has no way to revoke a single person's access. Owners need to take one participant off the share, whether that person has accepted or is only invited, while everyone else keeps read-only access. The dialog should report the outcome.

Right now ShareDialog lists the participants as plain text lines from participantLines(). The only revocation it offers is stopSharing, which deletes the whole share. The lines carry no identity, so a selected row can't be mapped back to a user. I'll have refresh store each participant's userRecordName on its list item and add a "REMOVE ACCESS" button. The button is enabled only while a row is selected. It calls removeSelectedParticipant, which passes the name to removeParticipant, and that in turn calls the new PrivateSharing::removeParticipant. I'm exposing removeParticipant(userName) separately so tests can target a user directly.

While the request is in flight the button is disabled and the status is cleared. The callback checks the m_alive weak pointer, because the dialog may already be gone. On success it shows "[NAME] NO LONGER HAS ACCESS"; on failure it calls showError. Either way it refreshes and emits updated. A test should pin down several things after an accepted participant is removed:
- the list is empty
- the status names them
- the share record remains
- the store isn't left locked
- their shared zones are gone

Removing them a second time should produce a non-empty error status.